The luck dialog shows the "born within a few minutes of a solar term" warning in a separate label under each person's tables. Every other reading shows this warning as a line at the dialog's foot. The luck dialog should show it there too, so users find it in one consistent place.

Right now `buildPage` gives every row its own wrapped label, named `luckNotice<row>`, placed between the tab widget and the trailing stretch. `refresh` fills it from `shown_.notices[at]` and hides it when that string is empty. That is a second, dialog-specific way of showing something the other readings already show at the foot. I'd rather drop the per-page label and the `notice` member of `Page` than restyle it, and let the dialog use the foot notice line the other readings share. I still need to check that this path picks up `shown_.notices` for the right row, because the per-page code no longer does. The stretch that fills the tables' room while a question is shown stays as it is.

The test should stop looking up `luckNotice0` and `luckNotice1`. It should check that exactly one notice label exists at the foot when only the upper row carries a notice, and that its text ends with that notice. The check is on the ending rather than equality, because the foot line probably prefixes something. A row with an empty notice must add no line.